When the main window leaves full screen and returns to windowed mode, it does not come back to the place and size it had before. It keeps whatever geometry full screen left behind, and the window manager may then put back its own idea of the geometry once the window shows again. Leaving full screen should return the window to its earlier position and size, kept wholly on the screen and clear of the top edge. Removing the title bar should also keep the window within the screen.

Today `pleinEcran` clears the window state, hides the task bar and makes the window frameless, but it keeps no record of where the window was. `fenetre` only checks whether the top, in twips, is under 10 and moves the window to y = 1 if so. It never gives back the earlier size or place. `effaceBarre` grows the width by one pixel with a bare `resize`, and nothing stops that from pushing the window past the screen edge.

I'll store the geometry in `EtatFenetre` as `geometrieAvantPleinEcran`, in pixels, when full screen starts. I only record it when neither the state flag nor `isFullScreen()` says we are already full screen, so a second call does not overwrite the good value with the full-screen rectangle. If the window is maximised or minimised, `geometry()` is not the real normal size, so I take `normalGeometry()` in that case. When full screen ends, I use the stored rectangle, or the current geometry if none is stored, and clear it. I keep the existing top-edge rule and place the window through `PolitiqueGeometrie::placer` so it stays on the screen. Because the window manager can apply its own geometry after the flag and state changes, I place the window a second time on a short single-shot timer, parented to the window. That second call happens only if the window is still in no state and not back in full screen, so it cannot undo a later user action. `effaceBarre` will go through `PolitiqueGeometrie::redimensionner`.

Tests should check that full screen followed by windowed mode restores the earlier rectangle, that a maximised window restores its normal geometry, and that a window near the top lands at y = 1.